The same helper for reading a PDF's text through pdftotext is copied into more than one test file. Each copy has to be kept in step with the others by hand. Test files that check exported PDFs should share a single definition so they stay consistent and new tests can reuse it.

This test file defines its own pdfText. It runs pdftotext with -layout on the given path and writes the output to standard output. It waits up to 30000 ms and returns an empty string if the process times out or exits non-zero. Otherwise it returns the UTF-8 output with blanks collapsed by simplified(). Another test file has the same body word for word, with a comment above it. Copies like these drift apart as soon as one of them gets edited.

I'll move the function into the shared test support code next to DialogAnswers and flushDeletes. It gets a declaration in that header, with the comment kept, and QProcess is included in the source file. Then I'll delete both local copies. A header-only inline version would also work, but it would pull QProcess into every test that includes the header. The behaviour must stay exactly the same: same arguments, same timeout, and an empty result on failure. I still need to check whether this file still needs its own QProcess include, and that both test targets link the support code.